Every browse window currently spells out its full BrowseProcedure by hand, repeating the same control numbers for sheet, insert, change, remove and close. This boilerplate is noisy, easy to get wrong, and hides what actually differs per window. I want concise declarations where only the real differences are visible.

Today this window builds kProcedure with a designated initializer. It lists the module "ZEPHCOL$zephc008", the procedure "BROWSECAR:MANUFACTURERS$QUICKWINDOW", the page, the counted files, the update form UpdateCARDSET and the call buttons. It also lists sheet 5, insert 2, change 3, remove 4 and close 7. The sibling browse windows carry the same five numbers. The exception is the cardset browse, which closes on 9 because it has more call buttons. The select windows share their own pattern: sheet 3, select 2, close 4.

I'll add constexpr helpers, BrowseWindow and SelectWindow, that fill in these shared defaults. BrowseWindow takes module, procedure, page, counted files, the update form and optional calls, plus an optional close override that the cardset browse passes as 9. Callers then state only what is unique to them.

I'm choosing helpers over default member values in BrowseProcedure. The browse and select windows need different defaults for the same fields, so a single set of member defaults can't serve both. The window that has no calls has to compile without the calls argument.

A test should check that each helper produces the same field values the hand-written initializers did, above all close 7 versus 9 and the select layout.